When I cancel a dump-list download from the settings panel, the pane reports "Dump List Download Failed." as if something went wrong, possibly with a disturbed-line note. A cancel should be reported as a cancel ("Communication Canceled." in red, plus its serial-log line), and the download should still end normally.

Right now RunDumpList runs GetRomDump or GetRomDump2, logs the end line and unloads the upload form. It then restores the commands, and on any !ok it writes texts.failLine and perhaps the LineDisturbed message. A Cancel pressed on the upload form makes the dump return false, so it falls into the failure branch. I need to know whether a cancel happened before upload.Unload(), because unloading probably clears that state, so I capture upload.Canceled() first.

When the dump fails and was cancelled, I call m_download.ReportCancel(). That is the same helper the download panel now uses, and it writes the red pane line every time but the serial-log line only once per command. A genuine failure keeps the old path. The test should cancel mid-dump and check three things: the pane reads Start, "Communication Canceled.", Finished; the serial log ends with the cancel line; and the port's cancel flag is cleared afterwards.